Pasting a block of text into the point list grid writes into the table cells, but the pasted values never reach the points those rows show. They are not stored as an undoable edit either. A paste should update every affected point as one undo step and then refresh, just as typing into a cell does.

Today StorePointCell copies the point shown in a row and reads one cell's text into the copy. For the time columns it reads row point + 2 through StoreTableTime. If something changed, it calls ReplacePoint. That makes one undo step per cell, which suits a single edit but not a paste that touches many cells across many points. I will split the reading part out into ReadPointCell. It takes the row explicitly and works on a PointRecord the caller owns, so a paste can read several columns into the same point before storing it. StorePointCell becomes a copy, a read, and a replace. The "text equals what the fill wrote" shortcut now compares against the edited copy. That means it compares against earlier pasted columns too.

The grid's CellsPasted signal gets connected when the grid is created, and OnGridPasted handles it. That handler still has to group cells by row, skip rows that don't map to a point, and store everything as one undo step before refreshing. The member view gets the same split. A test should check that a multi-row paste makes exactly one undo step and that undoing it restores every point.